The hand-over tests have grown hard to read. Each raw connection hand-rolls polling loops, the flood builds its message by appending and truncating, the held-connections case keeps pointers to connections, and the child process flushes stdout after every print. I want the file shorter and plainer while it still covers the same cases: names arrive whole, foreign connections, a flood, more connections than descriptors, and a lost socket file. On the server side, the periodic upkeep of re-listening and the reserve descriptor should also run as soon as the thread starts, not only after the first period has passed.

Today `Raw` keeps the socket that `ConnectLocal` returns, which is probably non-blocking. Every `Send` loops with `poll` for POLLOUT and sends piece by piece. `Answer` polls for POLLIN and reports "<silent>" when nothing comes within 2 s. That is a lot of machinery for a test helper. I can get the same 2 s bound by putting the socket back into blocking mode with `fcntl(F_SETFL, 0)` and setting SO_SNDTIMEO and SO_RCVTIMEO to 2 s. Then `Send` becomes a single `send` that must return the whole length, and `Answer` becomes a single `recv`. A timeout then shows up as "<closed>" rather than "<silent>", so any row in the foreign-connection table that expects "<silent>" probably needs a look.

The foreign-connection loop currently stops at the first "<closed>". If I drop the break, a send on a closed socket with MSG_NOSIGNAL just fails and appends another "<closed>". The expected answer strings then have to describe every send in a row, not just the sends up to the close. I will check each row against that.

In the flood test, the names payload is built up to just past `handover::kMaxMessageBytes` and then truncated, which can cut the last name in half, and the hello announces `kMaxMessageBytes` regardless. Repeating one 100-byte name `kMaxMessageBytes / 100` times gives whole names that never exceed the limit, and announcing `names.size()` makes the hello match what is sent. The per-thread 60 s cap reads better as a `QDeadlineTimer` than as a `QElapsedTimer` compared against 60000.

A few smaller things. `FirstCopy` can always set a descriptor limit, defaulting to 1024, instead of treating RLIM_INFINITY specially. `PeakKiB` only needs to trim after "VmHWM:" and take the first space-separated token, because the value comes first. In `Serve`, making stdout line-buffered once with `setvbuf` replaces the `fflush` after each `printf`, and the parent still sees "listening" and "took" lines promptly. The held connections can go in a `std::list<Raw>` built in place. `Raw` owns a descriptor and is not meant to be moved, and a list never moves its elements, so the `unique_ptr` wrapping goes away. The `PrintTo` for `QString` is probably no longer needed, but I need to confirm that nothing in the file still prints a `QString` through gtest.

On the server, `Run` starts with `nextCheck` one `kCheckPeriod` in the future. So the re-listen check and the attempt to reopen the reserve descriptor are first done only after a period has passed. I'll move that upkeep into a `Check()` member, declared in the header as running every few seconds, and start `nextCheck` at `Clock::now()` so it also runs on the first pass of the loop. Keeping it in its own function makes `Run` read as the poll loop it is. `now` can become const there as well.

The tests should still pin down the same outcomes. Under a 64-descriptor limit with 80 connections held, a later copy is still handed over. The flood's peak memory stays bounded. Foreign connections open nothing. The socket-file case keeps covering the re-listen path. With blocking sends and receives bounded at 2 s, none of this can hang indefinitely.